The operator pages, which include the status report, the settings handlers, DNS toggling, search and lineup, each take the whole application context. That ties them to every part of the program and makes them hard to test alone. They should depend only on a narrow view of what they actually use: DNS state and control, the builder's live state, the guide, settings, start time and the web server restart time.

Right now HandleTovoStatus takes app::Context& and reaches straight into it. It calls ctx.dns.Status(), ctx.builder() for Alive/NextBuildText/AutoBuildText, ctx.guide, ctx.settings, ctx.start_time and ctx.WebServerRestartTime(). The header forward-declares app::Context and defines its own Json alias. Its field comments even name the context members, such as Status() and gWebServerRestartTime. I plan to introduce an OperatorHost interface in operator_ui and have the handlers take that. Context owns an instance and exposes it through operator_host(), so the router passes ctx.operator_host(). I prefer this to giving each handler a bundle of deps, like RecorderDeps, because the operator handlers share most of the same needs. The builder's live values come back as a small BuilderState snapshot with alive, next_build and auto_build, so the handler never touches the Builder type. Since the host header provides Json, I drop the local alias here. I also reword the comments so they describe meaning rather than context members.

The same signature change has to go through the settings, DNS toggle, search and lineup handlers. Helpers like BoolText can move to base. A test with a fake OperatorHost should check that the report carries the fake's DNS status, its builder values refreshed into the build record, and the fake start time and restart time.